On the serial Modbus RTU driver, a reply that arrives after its request has already timed out stays on the line. The next request then reads that stale frame as its own answer, which yields wrong data or spurious CRC and mismatch errors. Leftover input should be cleared before each request goes out. After a time-out, the next request to the same unit should hold off until the late reply can no longer arrive. Requests to other units should not be slowed.

Today SendFrame appends the CRC, pauses for the request delay and writes the frame. Nothing clears what is already waiting in the receive path. ReadReply turns a read time-out into kMbShortReply once some bytes have come, and otherwise keeps the port's code, and then the matter is forgotten. If the device answers a little after that, its bytes sit in the input and are consumed by the next ReadReply. Each Tx operation also repeats its own send, read, check and copy sequence, so a fix added to only one of them would be easy to miss in the others.

I'll make ReadReply's failure path remember, on a read time-out, the unit in tx_[0] and a deadline of now plus port_->ReadTimeoutMs(). SendFrame then always calls DiscardInput. It passes a wait only when the outgoing unit matches the remembered one and the deadline has not yet passed, and it clears the record either way. I don't wait after every time-out regardless of unit, because the unit check in CheckRtuReply already rejects frames from other units, so polling other devices stays at full speed. I also fold the Tx operations into one Transact path driven by a small description (function name, read-failure format, whether to log, frame length, delay, expected length, data offset, byte-count check). The copy step is bounded by the reply length, and NoteException records exception codes. The TCP driver gets the same shape, and its includes switch to common/Utility.h for StrFormat.

Edge cases are a deadline that has already passed (no wait, but input is still discarded), a short reply versus no reply (both mark the unit), and a zero-length copy. Tests should cover a stale frame being discarded, a request to the same unit waiting out the remaining time, a request to another unit not waiting, and a data offset plus n that runs past the reply yielding kMbShortReply.